When a feature fails to update because a face or edge it refers to no longer exists, the user gets nothing useful. This happens when an earlier feature stops making that face or edge, or when a saved name matches nothing. The update returns an error code, and nothing says which part, which feature, or which face or edge is missing.

After an update, each such failure should be reported in the host's information window and its error log. The report should name the part by its file name, the feature, and the missing face or edge.

A failure should be reported once while it persists, not again on every update. If the reference comes back and later goes missing again, it should be reported again. The rest of the part, and the components placed on it, should still update.

Today `geom_update_part` marks the part dirty, calls `geom::rebuild_part` and returns its code. Each feature in the store keeps an `error`. Each face and edge record keeps a `present` flag and its `key`. So after a rebuild, the store already knows which features failed and which faces or edges they name that the build did not find. None of this reaches the user. The geometry update step is also registered without saying whether a failure should stop the rest of the update. I need to check the step record's fourth field, but it is probably what lets the later steps run on a partly built part. I want it set, so that components placed on what did build still follow it.

The report belongs right after the rebuild, in `geom_update_part`, rather than inside the rebuild. Once the rebuild is done, the store's answers are final. Adding a check there keeps the kernel code free of messages.

For each feature of the part with a nonzero error, I walk its refs and skip the "result" list, because that is the feature's own output. I also skip null tags. Those are references still waiting for a part that is not loaded, and they are not a missing face. I only report a tag that is a face or edge whose record says it is not present. I word the report as "the face/edge KEY of PART", using the key the record holds. I name a part by its file leaf without the extension. The `dot > 0` test keeps a name that starts with a dot whole.

Each line goes to `log_error` with the feature's own error code under "update". All new lines for one update are then joined into a single Information entry in the transcript titled "Update". That way one update produces one window, not one per feature.

Reporting once needs memory across updates. I keep a set of (feature, reference) pairs in a state struct. I read it with `peek_state` and take the writable `state<>` only when something changes. Taking it on every update would probably register a model change each time even when nothing happened, so I avoid that.

A pair is dropped from the set when it is found again. That means its feature belongs to this part, or no longer exists, and the pair is not missing in this pass. Pairs of other parts stay untouched, because this update did not look at them. Dropping a pair is what lets a reference that goes missing a second time be reported again. A deleted feature's pairs are cleared too, so the set does not grow for good.

A test should build a part where a later feature refers to an edge, then change an earlier feature so that the edge is no longer made. It should check that the update writes one line with the part name, feature name and edge key to both the transcript and the error log. A second update must add nothing. Restoring the edge and breaking it again must report it once more.

The test should also check that the rest of the part still builds, and that a component placed on it still follows. A failure recorded for another part must survive this part's update. A reference waiting on an unloaded part must produce no line at all.